The screen-video encoder takes a frame as a bare byte pointer. It assumes the caller has handed it bottom-up rows of exactly the configured width and depth, each padded to four bytes. Nothing checks that the picture matches the frame size. The layout knowledge is also spread out: the video phase peels off a DIB header, and the encoder recomputes the stride itself. Frames should be passed to the encoder as described pictures, with their own size, depth and row stride. A frame that doesn't match the format set for the stream should be rejected with std::invalid_argument instead of being read blindly.

Today EncodeFrame accepts a const uint8_t* and rejects only a null pointer. PassBlock derives the row stride from FrameWidth and BytesPerPixel, rounding up to four bytes, and hands the raw pointer to CopyBlockPixels. The encoder therefore trusts that the caller's buffer has that exact layout. On the calling side, TVideoPhase casts the decoder's frame to a BITMAPINFOHEADER to compare width, height and bit count, then skips past the header to reach the pixels. That duplicates the layout knowledge across the caller and the encoder.

The decoder should yield a picture type, platform::TPicture, which carries Width, Height, BytesPerPixel, Stride and Rows. I want the encoder to take that directly. EncodeFrame builds a FrameFormat from FrameWidth, FrameHeight and BytesPerPixel, and throws std::invalid_argument if the format doesn't describe the picture. This replaces the null-pointer check, because a missing picture also fails the match. RunBlockPass and PassBlock take the picture by reference, and PassBlock passes Frame.Rows and Frame.Stride to CopyBlockPixels instead of recomputing the stride. I could keep the pointer and add a separate size argument, but the picture type already exists and using its stride keeps one source of truth.

The video phase then calls Source.Format().Describes(Frame) instead of its own IsFrameOfTheFormat. It still counts mismatched or missing pictures in FramesLeftOut and never hands them to the encoder. The header comment for EncodeFrame needs rewriting to describe the picture contract and the std::invalid_argument. The test helpers need to move off raw DIBs as well: TopDownPixels should walk Picture.Row. One thing to check is that CopyBlockPixels still reads the rows bottom-up from Rows with the given stride. That matters if a picture's stride ever differs from the padded width.

Tests should pin down a few things. Decoded pictures for a 642-pixel-wide 24-bit source report width 642, height 10, three bytes per pixel and a stride of 1928. Pixel output still matches ffmpeg's decoding. EncodeFrame throws std::invalid_argument for a picture of the wrong width, height or depth, and for an empty picture.